The same two small jobs are written out by hand in many places: waiting on a socket until it is ready or a deadline passes, and putting square brackets around an IPv6 address before a port is added. The copies have drifted. Some retry when a wait is interrupted and others do not, and they disagree on what a failed wait means. Every socket wait should behave the same way on interruption, failure and an expired deadline, and every host:port text in logs, checks and database connection names should be formatted the same way.

In this file, WaitForSocket runs its own poll loop. It rounds the time left up to milliseconds and clamps it to between 0 and 1 << 30. It retries on EINTR and counts any other poll error as ready, so that libpq's next call reports the problem. It returns false only once the time left has reached zero, and it always polls at least once, so a deadline that has already passed still catches an event that is waiting. The HTTP receive, send and linger code carries near-copies with small differences. SendAll, for example, gives up on any poll result that is not positive, so an EINTR there counts as failure. I want one rtl::WaitReady that reports kReady, kTimedOut or kFailed, and each caller decides what a failure means. For WaitForSocket that is anything except kTimedOut, which keeps the "library reports it" behaviour. I expect WaitReady to keep the clamping, the EINTR retry and the single look past the deadline, but I still need to confirm that in the helper itself.

Host formatting is the same kind of problem. Open builds names from server.host and the port. ServerReached, the HTTP endpoint, the service start journal, the settings check and the status listener message all bracket any address that contains a colon. rtl::BracketedHost puts that rule in one place. In Open, a host with an empty port is still left bare, as before. ServerReached still brackets the host even when there is no port, which is also what it does now.

Tests should cover WaitReady in four cases: it reports kReady when data is already waiting and the deadline is past, it survives an interrupted poll, it returns kTimedOut when nothing arrives, and it returns kFailed on a bad descriptor. BracketedHost tests should check that a plain name and an IPv4 address come back unchanged and that an IPv6 address comes back in brackets.